Evaluating SPL over many points is slower than it needs to be for speaker models with finely sampled balloons. For every point, the fast evaluator looks up the bracketing polar angle and meridian with a linear scan over the model's angle lists, so cost grows with angle count. I want these lookups to be faster on the usual, ordered angle data while returning exactly the same bracket, indices and exact-match flag as today in every case, including tolerance hits, out-of-range angles and malformed or unordered angle lists. Results must not change.

Today `CSPLFastEvaluator::Impl::Geometry` calls `FindAngleBracketIn` twice per point: once on `mp.polars` with the vertical angle and once on `bp.meridians` with the horizontal angle. Each call walks the pairs of neighbouring angles from the start. For each pair (A, B) it tests, in order, whether `a` is within `kAngleBracketTolerance` of A, then of B, then strictly between them. The first hit wins. With dense balloons and many receiver points this repeated linear walk costs a lot, and nothing is cached between calls.

I can't swap in `std::lower_bound` or any fresh search. The tolerance tests and their order decide the answer, and a different search could pick a different pair or index. That happens when two angles lie closer than twice the tolerance, or when `a` sits near a node. So I keep the scan's tests exactly as they are and only skip the pairs that cannot match. For a pair with `a >= B + t`, none of the three tests can succeed. A + t <= B + t <= a rules out the A test, `a < B + t` fails for the B test, and B <= a rules out the interior test. If the angles are finite and strictly ascending, the predicate `a < angles[i+1] + t` is monotone in i. Bisection can then find the first pair where it holds, and the unchanged scan starts there. Every skipped pair is provably a miss, so the first hit is the same as before.

The bisection is only valid under that ordering, so I need a check. `IsAscending` returns true only when every angle is finite and each is strictly greater than the previous one. NaN, infinities, duplicates and descending runs all fall back to `FindAngleBracketIn` unchanged, as do lists with fewer than two entries. The check runs once per model for the polars in the constructor and once per balloon in `PrepareBalloon`, and is stored as `polarsAscending` and `meridiansAscending`. It is not redone per point. Both helpers are static members, which lets tests call them directly. `FindBracket` returns a BOOL, matching what `Geometry` already consumes.

Edge cases I've walked through: if `a` is NaN, every comparison is false, the bisection settles on the last index, and no pair is scanned. That gives the no-match result, just as the linear scan matches nothing. If `a` is below the range, bisection lands on pair 0. If it is beyond the last angle by at least t, no pair is scanned. If it is within t of the last angle, the last pair is reached and hits. For the no-match path I set `iLo = iHi = 0` and `lo = hi = angles[0]` and return false. That has to be exactly what `FindAngleBracketIn` leaves behind on a miss, and `kAngleBracketTolerance` has to be the tolerance it uses. I still need to confirm both in the angle-bracket header before relying on "same results".

Outside `Geometry`, the header gains the two static declarations. No other caller needs to change. Any other code that still calls `FindAngleBracketIn` in a hot loop could adopt this later, but that's out of scope.

The test should be a differential one: compare `FindBracket` against `FindAngleBracketIn` on all outputs (return value, lo, hi, iLo, iHi). It should cover random ascending lists and query values exactly on nodes, at node ± t and just inside it, strictly between nodes, below and above the range, and NaN. It should include lists with spacing under 2t, and lists of size 0, 1 and 2. Separately, it should check that unordered, duplicated or non-finite lists make `IsAscending` false and still give matching results through the fallback.